When a stage save from an earlier version was cut off, the clean-up at the next start, or when the stage is opened, deletes every file that save's leftover list says it added. Nothing in that list proves the save actually wrote those files, so a file the stage maker put there since can be lost. Such a file should never be deleted. The stage should stay held, the maker should be told which file it is and that removing the list lets them go on, and the kept files should still come back. A list pointing into the game's save folder should also be refused.

Today `FinishLegacyStageSave` trusts the list completely once `ReadList` reports `ListState::Read`. For each leaf in `list.absent` it joins it to `list.folder` and deletes whatever stands there. After that it puts the kept copies back and clears `kStaging` and `kKeep`. The list has no checksums, so a file standing at an "absent" name might have been moved in by the cut-off save or written by anyone later. Deleting it throws away data we cannot account for.

I'll compute the decision in one helper, `AddedLeft`, which returns the first absent leaf, joined to `list.folder`, that exists in the folder while its staged copy under `kStaging` no longer exists as a plain file. If the staged copy is still waiting, the save never moved it in, so whatever stands in the folder was never the save's and is not a problem here. If the staged copy is gone and a file stands in the folder, I can't tell who wrote it, so I leave it alone. When the helper finds such a file, `back` becomes false and an explanation goes to stderr. Kept files are still restored. Presumably the list then stays because `back` is false, but I'll check the code after the restore loop to be sure the list isn't removed anyway. I could instead try to compare contents against something, but the list carries nothing to compare against, and refusing is the only honest choice.

The same answer is needed outside the finish path. The stage-hold reader has to report the stuck file by name, so I'll expose `LegacyStageSaveAddedLeft`, which reads the list and runs the same helper. `StageSetHeldBy` fills the new `file` field and sets `stuck`, and the advice text gets a case for the legacy list that tells the maker to remove the list, and the file unless it is theirs. Because the hold stays, a whole-stage save should refuse to run while the list is there.

Separately, `PlainFolderLine` accepts any plain folder path. The game finds its save folder by the name "save" in any letter case, and the editor never saved a stage there, so a list naming that folder should not parse. I'll check only the first real folder name and skip leading "." segments. A deeper "save" or a near name like "Saves" stays allowed.

Tests should cover every cut-off state with each reader. Where the list holds and "edit.evt" has already moved in, the reader should report a hold that names the file and whose advice says to remove the list. The old kept files should be back and "new edit.evt" should be untouched. After the list is removed, the stage should open, and `SaveStageWhole` should fail until then. Corpus seeds should show that "Saves\\" parses and "./sAVE/" does not.